Outgoing mail has to keep two things intact. First, a sender name written in plain ASCII can contain characters that mean something in address syntax: a comma, "@", "<", parentheses, quotes, a backslash, a colon, a semicolon or a dot. Such a name must still stand for exactly one sender, reach the recipient exactly as typed, and not be reported as malformed. Second, when the subject and name fit GB2312 but the body does not, for example "€" or an emoji, the mail must go out in UTF-8 with the body unchanged.

Today the mail tests already check that subjects and names outside GB2312 travel in UTF-8. No test covers a body that is the only part needing UTF-8, and none covers a sender name made of ASCII characters that carry meaning in an address. I need to check how the From header is built in the mail code. I suspect an ASCII display name goes in as written. If so, "Zhang, San" would read as two addresses, "Li Si <boss@example.com>" would supply a second address, and "(office)" would be taken as a comment and dropped. I also need to check whether the charset choice looks at the body at all, or only at the subject and name.

For ASCII names, the fix I prefer is to write the display name as a quoted string whenever it contains any special character, escaping the quote and backslash inside it. Stripping or replacing the characters would be simpler, but then the name would not arrive as written, and that is the whole point. Non-ASCII names such as "张, 三" keep their encoded form. I need to make sure the comma cannot leak out of the encoded word. An encoding that carries the comma only inside the encoded text handles that. The charset decision then has to consider the body as well as the subject and name.

The edge cases follow from the rules about which characters are special. A name with a dot and no other sign ("Sun.Qi") still needs quoting to be strictly valid. A name with both a quote and a backslash needs both escaped. An emoji lies outside the Basic Multilingual Plane, so it must survive the encoding. A line break in the body should arrive as CRLF.

The test server has to report how the receiving side parses each message: how many From addresses it finds, the decoded display name and address, and any defects it flags. That probably means extending the fixture. The tests should pin down four things. Each name gives a From count of 1, the decoded name equals the input, the address is the sender's, and no defects are reported. For the body-only case, the charset is utf-8, the subject is unchanged, and the body is unchanged apart from line breaks becoming CRLF.